When a process writing a file through WholeFile is killed partway, its temporary "<name>.~XXXXXX" file stays beside the target forever and piles up. The next writer to the same name should clean up such leftovers, but never touch one another live writer is still using. The command-line tool should tell the user what it removed.

Today makePart only checks that no part is already open, then picks a fresh "<name>.~" plus six random letters and opens it NewOnly. Nothing ever looks at older parts, so a SIGKILL between makePart and commit or discard leaves the file behind. Judging by age or by pid would be fragile: another workstation may be exporting to the same name right now. A better mark of a live writer is a lock the kernel drops when the process dies. So makePart takes a non-blocking exclusive flock on the new part and keeps the descriptor in m_lockFd. Before making its own part, it scans the folder for "<name>.~??????" and skips symlinks. It removes only those it can lock without waiting. commit (after rename) and discard release the lock.

Removed paths collect in m_leftovers, exposed as removedLeftovers(). They also go to a process-wide reporter set with setLeftoverReporter. The message text lives in the header, so the tool's main can install a reporter that prints kMsgArtikSilindi per path to stderr. A test should pin down that an unlocked leftover is removed and reported, and that a locked one stays.